Since version 5, the database file's triggers compute the pinyin initials (pym) of goods, members and gifts with a function that only this program has. Any other tool that inserts or renames a row in those tables therefore fails. The file should be writable by any SQLite tool, the way the server database already is. The program should still keep the initials filled. Existing databases should upgrade cleanly. Tests should also be able to build a database of an older version on either engine.

Right now the header declares a single createStatements() that builds the current schema for the file, and upgradeStatements(fromVersion) with no notion of engine. Index is a public struct with only sql, since and until. The version 5 triggers on sp, kh and zp call pinyin_initials(new.ppgg) or pinyin_initials(new.mc) directly. A plain sqlite3 shell has no such function, so any insert into those tables, or any update of a name or code there, fails. I want the file's triggers to do what the comment says the server's do: only set pym to null on insert, on a name change, or on a code written over a filled one. The program then fills in the codes after its own writes, on open, and before searching by initials. That is version 7.

I will move Index out of the header into the implementation file and add an engines mask to it. The triggers will become Rules that carry since and until plus a drop statement, so the old version 5 file triggers can be retired at version 7. The stale-row partial indexes exist on the server from version 5 but arrive on the file only at 7. Declaring both engines from one table is better than keeping two separate schema lists, because the versions stay in lockstep. createStatements takes an engine and a version so tests can produce a genuine older database on the server as well as the file. The default arguments keep existing callers unchanged.

Tests should check several things. A version 6 file must upgrade to 7 with its old triggers dropped and the new ones and indexes present. After upgrade, a row inserted by plain SQL must end up with a null pym that the program later fills. Upgrades from older server databases must reach the same schema a new one gets.